When a selected carrier ejects its passengers, the carrier drops out of the selection and the passengers that come out are left unselected. The player loses control of the group they just unloaded. The ejected passengers should become the new selection, so the player can command them right away.

Right now EjectPassengers loops while there are passengers. For each one it sends LeaveCarrierCommand to the active unit. If that passenger is still at the front of Passengers afterwards, it unships it directly with UnShipMe, so the loop always ends. After the loop, if the carrier was selected, it calls DeSelectInScene on itself. Nothing ever selects the passengers, so the selection simply disappears when a carrier unloads.

The fix is to call SelectInScene on each passenger inside the loop, under the same `selected` flag that already controls deselecting the carrier. That way an unselected carrier's passengers stay unselected. Doing it per passenger, after it has left or been unshipped, covers both exit paths. I'll also update the comment above the function. A test should eject from a selected carrier and check that every passenger is selected and the carrier is not. It should also check that ejecting from an unselected carrier selects nothing.